The UI combo box on the general page lets people type any text. A typed name that no layout has shows no ship. The pictures can also show an interface other than the text in the box. The box should only allow picking listed names, by mouse, arrow keys or typing a name's beginning. A stored name the list lacks should still appear and be kept.

Today the general page binds the UI list as an editable combo with custom change handling. FieldChanged catches every keystroke in kInterfaceList, reads the fields, and updates the ship picture with InterfaceNameForTyped. That helper runs the typed text through ListExchangeIndex so the picture shows the item the text will later be completed to. So the box holds raw text, the pictures show a different name, and text matching no item is saved as is. The fighter dialog patches the same problem its own way, by resetting the edit text in OnInterfaceEdited.

Rather than keep predicting completions, I'll bind the field as a non-editable choice with BindChoice. Typing a beginning then uses the combo's own keyboard search, and picking fires activated, so OnInterfaceChosen is enough. That lets me drop the FieldChanged override, InterfaceNameForTyped, and the ListExchange, string and vector includes. The fighter dialog gets the same binding.

The edge case is a stored name missing from the list. It must be shown and saved unchanged until the user picks another, and it must not linger in the list when another ship is shown. I expect the choice display to handle this with a marked extra item, but that still needs checking.

The test should check that the box is not editable. Typing "Zzq" should leave the stored name alone. Typing "KlnD" should pick KlnD7, with its counters, and save it. A stored "OldUI" should survive until another name is chosen.